Serial port names and tooltips come out wrong when a device description or a port path contains a percent sign followed by a digit, such as "Adapter %1" or "/tmp/%1%2". The port number gets put inside the description or path instead of in its own place. Device texts should always show exactly as given, because users pick ports by these names.

Today discoveryNames builds each entry with chained calls: "%1 (COM%2)".arg(description) and then .arg(port.number). QString::arg replaces the lowest-numbered marker left in the string. So when the description itself carries "%1", the second call fills that marker and not "%2". "Adapter %1" turns into "Adapter 5 (COM%2)". portToolTip has the same flaw in its "linked as com%2" branch, where the path is inserted first. The error texts in QtSerialComm::openPort and output chain arg too, after label() and m_devicePath, so they can go wrong in the same way.

The fix is the multi-argument arg overload, with numbers turned into text through QString::number. It fills every marker in one pass, so nothing a device or link supplies is read as a marker. Escaping percent signs in the inputs would also work, but it is easy to miss one. The "%1 - %2" tooltip branch already uses the one-pass form. A test should cover a description holding "%1" and a path holding "%1%2". It should check the exact names and the linked tooltip. It should also check that portTextOfName still gets "5" back from such a name, which probably relies on the trailing "(COMn)" being intact.